The cutter's tests feed it clean streams, plus a few hand-picked table changes near the end. Real captures arrive damaged: bytes flipped in headers, tables and time stamps, packets duplicated or lost, tables repeated with small changes, junk between packets, and a truncated last packet. They also arrive in chunks of any size. We have no assurance that, in any of these cases, the segments still hold every input packet with each stream's packets in their original order. I want broad, reproducible coverage of damaged input, cut under arbitrary feed sizes, checked against that invariant.

The existing TsCutter tests check the cut points on clean streams. That includes the parameterised TableChange cases, which put a PMT without streams, or a program moved elsewhere, into the tail near the end. Each of those is one deliberate fault. Nothing yet throws a wide, mixed set of faults at the cutter and then checks the property that matters most: nothing is lost or reordered. A helper named KeepsEveryPacketInItsOrder, taking the CutResult and the input, is probably already there. My plan is to reuse it rather than write a new comparison, but its exact semantics still need a look to confirm it compares against the damaged input, per stream.

I choose generated damage driven by a seeded std::mt19937_64 over a handful of crafted files. The seed makes every failure reproducible, and the assertion message carries the stream name and seed. The Damage function first splits the clean stream into 188-byte packets. It then applies between 1 and 40 faults from five kinds. The first kind sets a random byte after the sync byte to a random value. The second overwrites bytes from offset 9 of the PES header, up to but not including offset 14 and never past the packet end, in the next packet with the payload-unit-start bit set; that is where the time stamp sits. The third copies one packet over another, the fourth drops a packet, and the fifth inserts a PAT or PMT packet (pid 0 or kPmtPid) with one byte among the first 30 of its payload changed. The loop stops while only two packets remain, so picks never see an empty range.

The main constraint is that packet boundaries must stay unambiguous. Otherwise "every packet in its order" is not well defined. Junk is therefore built from every byte value except 0x47, so it can never look like a sync. Runs are 1 to 400 bytes long, and there are at most three of them. Gaps are sorted, and any gap within two packets of the previous one is skipped, so two real packets always follow each run. The trailing cut removes 1 to 187 bytes, which leaves a partial packet. I do not corrupt the sync byte itself: random byte flips start at index 1.

Feeding also matters. Chunk sizes run from 1 to 400 bytes for one seed in four and from 1 to 5000 for the rest. Small chunks stress packets and junk that straddle Feed calls, and large ones stress ordinary buffering. Each run builds a fresh TsCutter with the same arguments as the other tests, 5 and 1. It calls Finish and then hands Segments to the result.

Three sources feed the test. The first is an ffmpeg clip with 12 s of H.264 picture and 14 s of AAC sound, with key frames forced every 5 s so there are real cut points. The other two are the synthetic tails kLongSound and kSoundAhead from MakeTailStream. Each gets 200 seeds, which costs some runtime but stays deterministic. The header also needs random, and std::sort presumably already comes in through another header; I still need to check that.

The test pins down one thing only: for every damaged input and every way of splitting it, the output is the input with each stream's packets kept in order. It says nothing about where the cuts land on damaged data, because that is not well defined once time stamps are scrambled. If it fails, the cutter has to change, not the test.